When the vault is locked at start, whatever the start reported (for example, that connections could not be loaded) sits in the status line behind the unlock screen. A successful unlock currently wipes that status, so the user never sees the message. Unlocking should leave the start's report in place. The vault code should also locate its files through the same data-files description that the rest of the app now uses for settings and known_hosts, not through a bare data directory.

Today the fixture enables the master password by passing an out-parameter string `status` into `enable_master_password`. It builds `VaultState` from the loaded params plus `data_dir()`, and the unlock test expects `status_` to be empty afterwards. That expectation is the problem. The unlock path clears the status line, but anything already there was written while the unlock screen covered the window, so it was never seen. I want unlock to leave the status alone. I also want `enable_master_password` to stop taking the status string, since the caller probably reports from its result instead. The rest of the app has moved to a files object (`data_files().settings()`, `files.known_hosts()`), so `VaultState` should take `files()` rather than a directory and find the vault file from it. Keeping one source of paths is simpler than mixing a directory with a separate file list.

In the tests, the fixture calls change to the new signatures. The unlock test should pin down that `status_` still reads "Не удалось загрузить подключения: x" after a successful unlock, while `unlock_error` and `unlock_input` are still cleared and the password still decrypts. The test probably has to seed that message first; I need to check where it is set. The reset test should reread connections through the fixture's `connections_file()` helper. That matches however the connections path is now exposed, which still needs a look.